The `--list` option on Windows is supposed to show each COM port from the system's serial device map, together with the USB adapter behind it from the registry's device tree. Nothing in the Wine test suite checks this today, so a regression in the port number, the driver name, or the USB details would go unnoticed. We want a Wine test that sets up a known COM port backed by a known USB serial adapter, runs `--list`, and checks the exact block printed for that port. Then the Windows listing path has coverage without needing real hardware.

The Wine fixture already runs the station executable under `wine`, and `AnInterruptEndsTheUpdates` checks output by finding a substring in `r.out`. `--list` is the one place the program reads the system's port list, and no test here exercises it. A Wine prefix has no real serial hardware. Its HARDWARE\DEVICEMAP\SERIALCOMM map lives only while the wine server runs. So the test has to put its own entries in place with `wine reg add` during the run. It adds a value under SERIALCOMM that maps a per-process device name (`\Device\BrontalStation` plus `getpid()`) to COM247. It also adds an Enum\USB\VID_0403&PID_6001\A50285BI key with `Mfg`, `DeviceDesc`, and a `Device Parameters\PortName` of COM247. That last value is what should tie the adapter to the port.

I write `Mfg` and `DeviceDesc` in the indirect form real drivers use, `@oem3.inf,%ftdi%;FTDI`. The expected line then pins down that only the readable text after the semicolon reaches the output. The listing should show COM247, then "port: 247", then the driver device name, then a USB line with the vendor and product IDs, both names, and the serial number taken from the key name.

COM247 and the pid-based device name make a clash with other ports unlikely. The check is a substring search because the prefix may list other ports. Wine's output may contain carriage returns, so I strip them before matching. I run both `reg delete` calls right after `--list` and before the expectations. That way a failing check doesn't leave the map value or the VID key behind. I don't assert on their results, because cleanup shouldn't mask the real failure. Each `reg add` must exit with 0, and `--list` must also exit with 0.